The command-line tool can only read a device or a plain raw image file. It should also open split raw images and image containers such as E01, VHD/VHDX, VMDK and QCOW. When damage inside an image is met while reading, it should be reported on stderr rather than left silent.

Today openSource builds a FileReadSeek, calls Open, and on failure turns openError() into a message. EISDIR gets the folder text, ENOTBLK gets the block-device-or-regular-file text, and anything else goes through strerror. Because it returns a FileReadSeek, callers are tied to plain files and devices. The GUI and the drive probe need the same broader opening, so I am moving the choice of reader into a shared openSourceReader in disk/source.h. It returns a readWriteInterface and fills in a SourceError. openSource then just prints why.text after "cannot read <path>: ". That way the folder and not-a-block-device wording can probably live in one place rather than being repeated in the CLI.

The return type changes to shared_ptr<readWriteInterface>, so the header and callers must follow. Scanned has to hold the base type. cmdRecover can no longer reach reader->path and should compare against the positional argument instead. Before returning, I attach a damage reporter that writes "brantlow-cli: " plus the text to stderr. It must be set before any read, and it may run on the scan thread.

Tests should pin down a few things. A folder and a missing file must still give readable messages. A container image must open. A corrupt chunk must print one line per damaged spot while the scan goes on.